When C:\php8 (the runtime folder) already exists, installing PHP just reports "Dir. c:\php8 already exists!", and the check step then runs whatever php.exe the check command points to. Both run in the administrator's process, and later the spooler runs the same folder, but nobody looks at who may change it. A folder someone else made in C:\ inherits a list that lets every user change it. If users other than the administrators can change the folder or php.exe, both the install and check steps should fail, say which path and what rights it grants, and not run php.exe. Unattended runs should fail the same way.

Today `InstallPhp8` returns with the "already exists" message as soon as `DirectoryExists(PhpFolder)` is true. `CheckPhp8` goes straight to `RunExeWait(PhpCheckCommand, ...)`. Neither step looks at the access list of what it is about to trust. I want one helper in this file, in an anonymous namespace, that takes a folder and a program. For each one that is non-empty and exists, it asks `OnlyAdministratorsCanChange` from the admin-only ACL support for an answer plus a problem text. On failure it appends "; php.exe was not run". Both steps call `StepFailed()`, show the text through `ShowComposed` with their own name, and return.

In the install step the pair is simply `PhpFolder` and `PhpFolder\php.exe`. In the check step the thing actually run is whatever `PhpCheckCommand` names, so I take its first word through `SplitCommandWords`. The folder is everything before the last slash or backslash. If that folder matches `PhpFolder` case-insensitively (an invariant-locale `CompareStringA`), I use `PhpFolder`'s own spelling, so that both steps report the same path text. A bare program name has no folder, and the empty folder is skipped. A program that does not exist is skipped too, and `RunExeWait` reports that failure as before. I check the folder as well as the file because whoever can change the folder can replace php.exe or what it loads.

A folder this tool unpacks must itself pass the check. So the staging folder has to be created with an admin-only access list of its own, which the unpacked items inherit and a move keeps. Otherwise, unpacked into a drive's root, it would carry the root's inherited list.

Tests should cover three cases: a folder made by an administrator, a folder opened to Everyone, and only php.exe opened to Everyone. A test helper `LetEveryoneChange` sets the open list. Under Wine that becomes mode 777. A fake php records through `RONDEX_FAKE_PHP_RAN` whether it ran. Each step's exact message should be pinned, with the rights listed. An unattended "/run:QM" over an open C:\php8 must exit with 1, start nothing, and print both step messages.